The text engine still carries owner-control hooks and switches that no owner ever sets, reads or hands in. Examples are the reference-text callback, the reformat, paragraph-style and page-gap hooks, and idle flags such as Busy, ScaleX/ScaleY and RefreshPending. They are dead weight that suggests extension points which do not exist. Remove them without changing how references are displayed.

In GetReferenceText, a reference whose Tag is not 3 takes its name or item as its text and then calls OnReferenceGetText with a local done flag. The call's result is never used, because the function returns right after. For Tag 3, when reference objects are not shown, the code builds the format string (item, or "%d" if item is empty), calls the hook, and returns early if done was set. OnReferenceGetText is a private member, and its comment says no owner hands one in. So the hook is always empty, done always stays false, and both calls are no-ops. Dropping them leaves the text of every reference unchanged, including the bookmark lookup that follows.

The same reasoning applies to the other headers. OnNumbering, OnParagraphStyle, OnReformat with its TRtReformatEvent alias, OnGetPageGapText with its alias, the cursor and change notifiers, and fields like Busy, KeepMapMode, LastCursorParagraph and RefreshPending are all declared but never set from outside. PassRunning stays. I still need to grep for any remaining reads or writes of these names before deleting them, for example Refresh clearing RefreshPending, and remove those too so everything compiles. Tests should check that Tag 1, Tag 2 and Tag 3 references render the same text as before, both with the default "%d" format and with a custom one.